When the detector simulator drives an existing serial device through --device and that device goes away (cable pulled, adapter unplugged), it keeps polling the dead line and spins instead of stopping. It should notice the hangup, report it on stderr and exit with a failure status. There is also no test showing that --device works end to end: it prints the device name, publishes no port entry, emits frames, and gives up when the line disappears.

Simulator::Run polls the timer and line.Fd() and only ever looks at POLLIN. When the line's other end vanishes, poll keeps returning at once with POLLHUP or POLLERR set. Nothing handles those bits, so the loop turns without blocking, and Run still returns 0 when it ends. With the simulator's own pty, holding the slave open stops a hangup from ever showing. So a hangup can only come from an external device that went away. I will check the line's revents for POLLHUP, POLLERR and POLLNVAL after Receive(). That way any bytes that came with the hangup are still read first. Then I print "detector-sim: the line hung up", break, and return 1. A retry loop or a reopen would only bring the spin back.

To test it, I use a pty pair as a null-modem cable. The test opens a master with posix_openpt and passes ptsname to --device. It expects the first line "none <device>" and exactly one entry in the ports directory, which should only be the command log. It reads the master for a while, decodes the frames, and checks that Latest gives 8 values. Then it closes the master and expects Wait(2) to return 1. The master must be FD_CLOEXEC, or the child would inherit a copy and the hangup would never come. For the same reason the SimProcess helper's OpenLine should open with O_CLOEXEC too.